In the import dialog's student-matching page, the three columns (names to import, names in the gradebook, class) have fixed widths. Long names get cramped or wrapped onto several lines. The columns should fit their contents and refit as decisions are made, so each row reads on one line. Separately, the subject combo box on the subject page is too narrow for long subject names.

Today the header declares lstElèves as a plain QTreeWidget. The source sets the column widths by hand: layoutX(2000) for the first column and layoutX(2800) for the second, with the class taking what is left. It turns the horizontal scroll bar off and installs a local ColumnWrap delegate, so cells wrap within those widths and each row grows to its tallest cell. That gives tall, hard-to-scan rows, and the widths never follow the data.

I'll move the list into its own MatchingList type, included from MatchingList.h, which probably derives from QTreeWidget because the itemDoubleClicked connection and the item API stay as they are. It offers a fitColumns() call that I invoke after showPage(fraRapproch) in AutoMatchStudents and after showDecision in ResolveSelectedStudent. Fitting needs the page visible, and a decision can change a row's text. Dropping the delegate, wrap, fixed widths and scroll-bar override means the QStyledItemDelegate include goes away, and the new MatchingList member type means the QTreeWidget forward declaration goes away. Probably the horizontal scroll bar is allowed again for very long names. A test should check that the columns widen to the longest entry after auto-matching and after a resolution. Unrelated, cboMat widens to 5655 twips for subject names of up to 50 letters, and cmdMat moves below it.